When a bulk URL run is stopped while the web method is loading a page, the page wait does not end right away. It keeps going until its next periodic check. Stopping a run should cut the page wait short at once, so that stopping feels immediate and the run does not keep working on a page it no longer wants.

Today addByWebMethod hands OpenWebPage a lambda that reports whether the run is gone or has stopRequested(). WaitForPage can only poll that lambda. Between checks it waits on documentComplete with a recheck timeout, so a stop lands late. Page waits are moving to take a QPointer<StopSource>, which signals its stop and wakes the wait at once, so this caller has to follow.

I keep the stop lambda for the check after loading. I also create a local StopSource, connect BulkUrlRun::stopped to its stop slot, and call stop on it straight away if the run is already gone or stopped. That covers a stop requested before the connection existed. I pass its address into OpenWebPage. If the run is destroyed mid-wait, nothing stops the source, so the wait probably runs until the page settles or the limit passes, while the lambda still catches it afterwards. A test should check that a run stopped during a slow load makes OpenWebPage return false promptly, and that a run stopped before the call never waits.